When a history query is downsampled over a range that has per-minute summaries, it can return more buckets than the number of points asked for. A chart asking for N points should get at most N, each bucket still covering whole minutes.

When a summary exists, the code now rounds `s.bucket_ms` up to a whole minute. It then sets the origin back from the summary's `first_minute` by whole buckets, to land at or before `from_ms`. Rounding up the width reduces the bucket count. But the origin can fall almost a full bucket before `from_ms`, and the width was worked out from the span the request asked for, not from the span the buckets actually cover. So from the origin to `to_ms` can take one more bucket than `request.points`.

I'll drop the tie to `first_minute` and start the origin at the minute that holds `from_ms`. That is still a whole minute, so summarised minutes are never split. I need floor division here so that a negative `from_ms` rounds down, not toward zero. Then I size the bucket from the span origin to `to_ms`: take the smallest width that fits that span into `request.points` buckets, and round it up to a minute. Rounding up only makes buckets wider, so the bound still holds.

A test should use a `from_ms` that is not on a minute and several `points` values. It should check that the number of buckets never exceeds `points`, that the buckets start on minute boundaries, and that rounds before the first summarised minute still fill whole buckets.